The IIR crossover flatness test (EngineCrossovers.IirBandSumIsFlatAtEveryFactor) is slow. It sweeps rates, slopes, factors and crossover settings. For each one it measures spectra of impulse responses that carry long runs of trailing zeros, and it re-measures the same single-band reference at every frequency for every crossover. The test should run much faster and still check exactly the same thing to the same tolerance.

impulseResponse renders a fixed-length buffer and copies every sample into the returned vector, including the silence after the filter tail has died out. magnitudeDb then evaluates a spectrum over the whole vector, so the cost scales with the padded length. The trailing exact zeros add nothing to a spectrum at any frequency, so dropping them leaves the result unchanged. I'll pop samples off the back while they compare equal to 0.0. The comparison is exact on purpose, so denormal or tiny tail values are kept and accuracy is never traded away. The emptiness check covers an all-zero response. Whether magnitudeDb tolerates an empty vector still needs a look, though a real impulse response won't be empty.

The second cost is in the inner loop. magnitudeDb(flat, rate, f) is recomputed for every crossover even though flat depends only on rate and slope. I'll compute flatDb once per reference, right after building it, and index it alongside frequencies. The worst deviation and worstAt reporting stay as they are, as does the 0.01 dB bound. A test needs no new assertions. The existing one should keep passing with identical numbers, just faster.